The record's eleven query definitions (select, insert, update and delete texts) are hard-coded in C++ source. That makes them awkward to read, review and share. Keep the texts in the project's SQL script folder and have the program carry them built in, so that the data module and the tests use one source for them.

Today each TDefinicionConsultaFicha is aggregate-initialised with its name, detail field, identity field, field list and the four texts select, insert, update and eliminar, all written out in C++. I want the texts to live in data/sql/consultas.sql, built in as ":/sql/consultas.sql" and read the first time they are needed. The struct keeps the four QString members. I give each a default of {} so the aggregate initialisers can end after campos, and the loader fills the texts in later. The header comment should say where the texts come from.

The loader has to keep the line layout that TnxMemQuery relies on. It also has to handle a missing or unreadable resource, probably by leaving the texts empty. The test table's text fields probably need to become QString for the same reason. A test should check that every definition ends up with non-empty texts that match the queries the module used before.